When a retry or publish in the course agent is accepted by the service but the thread cannot be read back right after, the store reports a failure. After a retry, the new run never gets its own stream. After a publish, no lesson is returned and the approval card stays live, so a second press is refused by the service. An accepted action should count as done.

Right now `retry()` and `publish()` each call `refetchThread` inside the same try block as the service call. In `retry()`, a failed refetch skips the stream restart: `m_streamError` is not reset, `m_streamEpoch` is not increased, and `fail` shows the error. In `publish()`, the catch returns no lesson. Its own comment admits the lesson exists but the store cannot tell which one. Both cases treat a read-back problem as if the action failed, even though the service already acted.

I'll split each into two steps. The service call keeps its own catch, which calls `fail`, clears submitting and returns. The refetch gets a separate try that ignores the error. For a retry, the new stream reads the thread again anyway, so I restart it and clear errors either way. For a publish, `resultLessonId` from the answer is enough, and the workspace reads the thread the next time it is shown. I'm not adding a softer error message, because any error here would still leave the card live.

The tests need updating. The retry "thread refetch fails" row should now expect epoch 1, no error, and the job state left unchanged. The publish test should expect a named lesson and no error in both refetch-failure rows.